The game step has no motion or collision passes yet. Collision queries such as place_, position_ and collision_ need to find candidate instances quickly, so the collision module will keep its own index of bounding boxes. For that to work, the instance code has to tell the collision side whenever an instance's box may have changed: after a move, or a change of sprite, mask, scale or angle. Per-object instance lists also need a stable ordering so queries can return results in a consistent order.

Right now every place that changes an instance's shape just sets bbox_dirty to true and goes on. That covers set_instance_object, set_instance_sprite, set_instance_mask, set_instance_position, and the float-box setter in the variable accessors. The box is recomputed lazily through the update_bbox hook, and nothing outside hears about the change. A collision index built over boxes would go stale without anyone knowing. I could have the collision module scan for dirty flags each time it queries, but that means walking every instance. A notification at the moment of change is cheaper. So I will route every one of those writes through a single function, mark_bbox_dirty. It sets the flag and calls a new optional shape_changed hook when one is set. The hook pattern matches how update_bbox already decouples this layer from the modules above it. I am also exposing instance_hooks() so other code can read the installed hooks.

set_instance_position gains an early return when neither coordinate changes. Motion and scripts will call it often with the same values, and each spurious notification would cost the index some work. The comparison is done in double on two floats, so it is exact equality. A NaN coordinate never compares equal, so it always counts as a change, which is harmless. The float-box setter already compares before writing, so it keeps that check.

For ordering, I give each instance a join_serial that a global counter sets in join_object_lists. The lists gain entries only through push_back, so they stay in ascending join_serial order, and the index can sort or merge candidates by it. I also need to register the motion and collision families and add motion_pass and collision_pass to run_game_step around boundary_events. Tests should check three things: a same-position set fires no hook, every shape setter fires it exactly once, and join_serial increases across joins.